Loading a controller profile from in-memory text only works on POSIX systems today: it relies on a hard-coded `/tmp` path and Unix file calls. That blocks building and running the simulator elsewhere, for example on Windows. Text-based profile loading should work on any platform with a standard C++17 library. It should still clean up after itself and report write failures as it does now.

`LoadProfileText` hands the text to the INI reader by writing it to a temporary file. It builds that file with `mkstemp` on a fixed `/tmp/zymsim-profile-XXXXXX` template, then calls `write`, `close` and `unlink`. `write`, `close` and `unlink` come from `unistd.h` and `mkstemp` from `stdlib.h`, which is the only reason the file is tied to POSIX. I'll switch to `std::filesystem` and `std::ofstream`. That keeps the existing approach of going through `LoadProfileFile` and avoids rewriting the INI reader to parse from a string, which would be a much larger change. The file goes in `temp_directory_path`, named with a `std::random_device` value and a `.conf` suffix. I write it inside its own scope so the stream is flushed and closed before `LoadProfileFile` opens it, and I use the stream's state as the `written` flag. Removal passes an error code so it never throws.

There are edge cases. `temp_directory_path` can fail; with the error code ignored, the path becomes relative to the working directory. Unlike `mkstemp`, nothing guarantees exclusive creation, so a name collision is unlikely but not impossible. Once `unistd.h` is gone, I need to check that nothing else in this file still uses it. A test should pin down three things: text loads into the same controllers as the equivalent file, the temporary file is gone afterward, and a failed write still reports "cannot write a temporary profile file".